ImageButtonGroup can only be built from a list of Member records, so each window has to re-pack its button table into members by hand. The windows already have their buttons and a looks table. The group should accept those directly, so the looks table keeps a single source.

Today the only constructor takes a std::vector<Member> and splits it with buttonsOf and tableOf into m_buttons and the ButtonLooks table that m_colors is built from. That forces callers like ListWindow to copy normalLook, hoverLook and the hover mode out of each ListButtons entry into a Member, even though ButtonLooks::tableOf can already turn that table into entries. I want a second constructor that takes the button pointers and the entry table as separate vectors, each taken by value and moved into place. The Member constructor then just delegates to it. That way the m_colors callback setup lives in one place and is not copied.

The buttons vector and the table must line up index for index, because the callback indexes m_buttons[i] with the index that m_colors reports. The header needs the new declaration. ListWindow and PanelWindow should move to the new form. A test should check that a picture change from the table reaches the right button through either constructor.